When the daemon is killed, the ffmpeg and ffprobe children it started keep running. They hold files and devices, and a restarted daemon finds them still there. Children should end together with whoever started them, including on a hard kill of the daemon. They also should not inherit the daemon's ignored or blocked signals, such as SIGPIPE, SIGTERM and SIGINT. The owner of a child also needs a way to wait a bounded time for it to exit without a polling loop. This matters for clean shutdown and for tests.

Today the process layer starts every program with posix_spawn by argv. The spawn attribute and file-action objects are wrapped in a small SpawnSetup holder. posix_spawn gives me no hook to set a parent-death signal, so a child started this way outlives a killed daemon. The daemon now blocks SIGTERM and SIGINT so it can read them from a signalfd, and it ignores SIGPIPE. Both the mask and ignored dispositions survive exec, so they would leak into ffmpeg. I can reset them through spawn attributes, but the death signal still needs code between fork and exec.

So I switch to fork and execve. In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL), then check that the parent has not already died. The death signal is tied to the thread that started the child, not to the process, so the header has to say that a Subprocess must not outlive its starting thread. The child may use only async-signal-safe calls, because the parent is multithreaded. That means I compute the PATH candidates before the fork. I do not fall back to /bin/sh the way execvp does. Exec errors come back over a close-on-exec pipe so start can still report strerror text. Descriptors that would be dup2'd onto 0, 1 or 2 must first be moved above that range, in case the parent runs with a standard handle closed. I also add waitFor, which waits on a pidfd with a timeout.

Tests should pin several things: a missing or non-executable program fails in start with an error; the child sees default SIGPIPE and an empty mask; children die when their starting thread ends; and waitFor returns nullopt on timeout and the code otherwise. I also need to look at the daemon startup path, which now also ends stray ffprobe processes.